The colour helper header writes GetRValue, GetGValue and GetBValue as one-line function bodies. The rest of the code is being brought to one formatting style with a wider line limit. These helpers should match that style without changing behaviour, so formatting checks stay clean.

Right now GetRValue, GetGValue and GetBValue in this header are one-liners with the body on the same line as the signature. RGB, just above them, already puts its return statement on its own line. The formatter settings the project is moving to probably don't allow short functions on a single line. The scrollbar code gets the same treatment: ToColorRef, ToQRgb and EventPoint are split, the long assignment in ThumbFromPos is re-wrapped, and the RenderChannel signature is rejoined to fit the wider limit.

So this is a whitespace-only edit. Each accessor keeps its signature, its constexpr qualifier and its mask-and-shift expression. I'm reformatting these lines rather than adding an exemption, because an exemption would leave a style exception in a small header. The compiled code doesn't change. I should still check that nothing else in the project relies on these being single-line, and that the existing colour round-trip behaviour, RGB through the Get accessors and back, still compiles and produces the same values.